The roster's table test, which checks that the grade header and the closing line are equally wide, measures widths in UTF-8 bytes. A Korean column is wide by bytes on a code-page-949 console, not by UTF-8 bytes. Now that the console's encoding is chosen at run time, the test should check the width a user would actually see.

The test `GradeHeaderAndClosingLineAreEquallyWide` takes the captured console output and finds the first newline. It then expects the header to end at byte 30 and the closing line to be 30 bytes as well, leaving out its newline. The table is probably built from Korean labels. In UTF-8 a Hangul syllable is three bytes, so counting UTF-8 bytes does not match the columns on screen. On a CP949 console each syllable is two bytes and two columns, so there a byte count equals a column count. The old test's byte count could only hold for one encoding.

My plan is to convert the captured output to CP949 with the `Cp949Converter` from `console/encoding.hpp` and measure that instead. If the conversion fails, the test should fail at the assert rather than measure nothing. I still need to check that the captured output is UTF-8 in every build configuration.